Loading a saved mailbox document trusts that every whole-number field really holds a whole number that fits. A hand-edited or damaged document can carry a fraction, a negative count, or a value far too large. Today these are accepted quietly: they are cut down, wrapped around, or, for an out-of-range fraction, converted with undefined behaviour. The loader should instead reject any such field as a damaged mailbox document, with a message that shows the bad value. Loading should fail cleanly rather than produce a mailbox holding wrong numbers.

The reader converts whole-number fields with nlohmann's get<int>, get<std::int32_t> and get<std::uint64_t>. That covers the document version, the store's folder and message counters, folder types, the item class, the "integer" kind of a Variant, recipient ids and types, and the user-property type, display format and flags. nlohmann does not check these conversions. A stored float such as 1.5 is truncated. A stored -1 read as std::uint64_t wraps to a huge counter. A value above INT32_MAX read as int is cut. A float outside the target's range, cast to an integer, is undefined behaviour. None of these cases reaches EMailboxDocumentError, the error the rest of the reader already uses for malformed input.

I want one small template helper, IntegerOf<T>, used at each of these places. It accepts a value only when the JSON holds an integer, not a float. It reads that integer at full width: std::uint64_t when is_number_unsigned is true, otherwise std::int64_t. Then std::in_range<T> decides whether it fits T before the static_cast. Anything else throws EMailboxDocumentError with value.dump() in the message, so the offending text shows up as written. std::in_range compares signed and unsigned values correctly, which is the trap in hand-written bounds checks. It needs <utility>, and I also add <cstdint> and <limits>.

Adding a range check around get<T> would not be enough, because get<T> has already converted by then. Checking the JSON type and then calling get<T> still truncates. Catching nlohmann exceptions does nothing, because it raises none for a narrowing or a float-to-integer conversion. Reading at 64-bit width and testing membership in T is the only order that never converts out of range.

On edge cases: a negative number read into std::uint64_t fails the signed branch's in_range test. A value above INT64_MAX arrives as unsigned and is fine for a uint64 id but rejected for an int. Booleans and strings fail both is_number checks. A whole number written as a float, such as 3.0, is rejected too. That is probably acceptable, because the writer presumably emits integers, but I should confirm. The folder type is read in two loops, and both need the helper so that the checks agree. readObjectClass and the version check then compare against known values only once the number is known to be exact.

Some fields still go through get_to or get: the kNumbers members, nextRecipientId, and the "error" kind's HRESULT. They still need a look to see whether they want the same treatment, but I am keeping this change to the fields listed above.

Tests should load otherwise valid documents with one field damaged each time and expect EMailboxDocumentError. Good cases are an item class of 1.5, an integer Variant of 2147483648, a store folder counter of -1, a version written as 1e300, and a recipient type given as a string. Each failure message should include the bad value. A recipient id equal to the maximum std::uint64_t should still load unchanged, and an ordinary saved mailbox should still load and compare equal to what was saved.